The interpreter's run loop now takes short cuts for much of a program: chains of expression plans, whole rows of cells, three-operand expressions, FOR steps and SUB/FUNCTION calls and returns in one step each. The tests don't keep up. Stopping and continuing is checked for only one small loop. The fast-versus-plain comparison programs cover no calls, no unusual FOR loops and no three-operand arithmetic. I want tests showing two things: a stop after any step, including one inside a short cut, continues with CONT to exactly the uninterrupted output; and these constructs give the same values and faults on both paths.

The existing stop test, StopAndContinueAtEveryCellGivesTheSameResult, runs kLoop with StopAfterCells set to each k. It then issues CONT up to three times while the program is not running and a stop is still pending. It joins the output, strips the stop notice, the resume notice and "OK", and expects " 54 9". That cleanup sits inline in the test body. kLoop is a simple loop, so it never passes through calls, nested FOR loops or the newer plan shapes. A stop that lands between two steps which the run loop now fuses could leave CodePos on a cell from which CONT cannot resume correctly, and nothing would notice.

The first step is to move the cleanup into a helper, WithoutStopNotices, that takes the output list and returns the joined, stripped text. The old test then calls it, and a new test can reuse it. Its comment about a stop in mid-PRINT putting its notice on that line travels with it.

The new test, AStopAnywhereContinuesToTheSameResult, runs a handful of programs. One has a recursive FUNCTION and a SUB with by-reference numeric and string arguments, called in a FOR loop. One is a sieve with a nested FOR inside a block IF, writing to an array. One is a nested FOR with fractional products and a PRINT of the final loop variables. For each program I first take the uninterrupted output with the notices removed and assert it is not empty, so a broken run cannot match trivially. Then, for k = 1, 2, … I set StopAfterCells to k and run.

If StopAfterCells is still positive afterwards, the program ended before its k-th step, so every stop point has been covered and the loop ends. Otherwise I reset the counter, add the output of one CONT, and assert the stripped text equals the whole run. This covers every step the loop counts, including steps inside a chain, a call or a return. ASSERT rather than EXPECT keeps a failure from flooding the log, and the message includes the program text and k. One CONT should be enough here. I assume the counter is checked per step of the short cuts, not just per cell; if the run loop only decrements it between rows, this test tests less than it claims, and the counter's handling in the loop still needs a look.

kBoundaryPrograms probably feeds a comparison between runs with the fast paths on and with them restored to plain dispatch (FastPathsRestored). I add three groups to it. The calls group covers recursion with locals, string and BOOLEAN functions, a SUB with mixed by-reference, by-value and array parameters, and a division by zero deep in recursion. It also covers a string passed to a numeric parameter, a FUNCTION that DIMs a large local array until the local stack overflows, and literals beyond a double's range inside a routine's body.

The FOR group covers fractional and negative steps, a variable step, a start already past the limit, a body that changes the limit or the loop variable, and increments near the top of the long double range that overflow. It also covers a subscript running past its bound in either direction, and a factorial loop that overflows. The three-operand group has an outer and an inner multiplication overflowing, a divisor stepping down to zero, and literals a double holds exactly next to ones it does not, such as 0.1 and 1E-30. The exact ones matter because the plans now load exact constants as doubles.